The chamber silence bound read from the setting "hothouse/silence_limit_s" goes wrong when the stored value is too large or is not a number. It can overflow or become nonsense and stop a run at the first late reading. Such a value should be refused and logged once, and the default 60 s used in its place. Valid values up to one day should keep working.

Today chamberStaleLimitMs is a const getter. It turns the seconds in "hothouse/silence_limit_s" into milliseconds and never lets the bound be shorter than one poll period. A value like 2147484 seconds overflows an int once it is multiplied by 1000. "nan" or "ten" probably read as zero or garbage, which drops the bound to about a poll period, so a run stops as soon as one reading is late. I want to accept only a real number of seconds up to one day (86400), and fall back to 60 s otherwise. Just clamping would quietly hide a typo, so the fallback also writes a log line: "Chamber: "hothouse/silence_limit_s" = "<value>" is not a number of seconds up to one day; 60 s used".

The getter is polled repeatedly, and a line on every call would flood the log. So I remember the refused text in m_refusedSilenceLimit and only log when it changes. That is why the method stops being const. The test should pin this down for 2147484, "nan" and "ten": two calls give 60000 and only one log line. At the edge, 86400 gives 86400000 and logs nothing. I am also declaring clearedAndNoRecordSince alongside the generation arrays for the plate bookkeeping.